When a batch import appends comments to an existing route, the save history records the route under the name the page or the chosen candidate gave it. That is often not the logbook's own name, for example when umlauts are spelled out or the case differs. The history should name the route exactly as the logbook stores it.

Today `savedRoute` sets `routeName` to `page.chosenRoute` when a candidate was picked and otherwise to `page.route`. Both come from the page or the candidate list, not from the stored row. A page titled "Suedriss" or "TALWEG" gets matched to "Südriss" or "Talweg", but the history keeps the page's spelling even though the key in `reg` points at the stored route. The single-page workflow's `tellSaved` has the same flaw with `m_match.routeName`, so both paths need the same fix. I'll add a shared helper in the summit/route matching code that reads the stored name under `reg` once the save is done.

The save has already happened by then, so the lookup must never throw. If the route can't be found or the read fails, it logs a warning and falls back to the shown name. For new routes the shown name is the name the route was stored under, so no lookup is needed. Tests should cover a chosen candidate, spelled-out umlauts and a different case, and check `reg`, `routeName`, `summitName` and the page address.